Windows of newly launched applications are not yet being placed into zones on the app's side. Pushing a window into a zone also needs to run as a tracked placement transaction that is tied to a source and a context. That push should be skipped when the layout epoch it was meant for has passed, and refused when the window is only a small auxiliary one. Callers outside the placement components should be able to ask for such a push and get back the intent's id, or nothing when the push does not happen.

Right now the delegate builds the shared components in its constructor: the multi-display state, the controller, the accessibility helper, the layout pieces, the mapping transaction coordinator, and the window mapping classifier. It also hands out references to them. None of these components pushes a single window into a zone as a transaction, and none places the windows of launched applications. The classifier can only judge every tracked window on a display at once, through classifyWindowForMapping. A new window may not be tracked yet, so the classifier needs to gain a one-window judgement, isAuxiliaryWindow, for the placement code to use.

I am making two new components, TransactionalPush and NewWindowPlacement. Both are created in the constructor initializer list, after windowMappingClassifier_, because both depend on it. TransactionalPush is given the transaction coordinator, the display layout event bus, the controller, the multi-display state, the tracker, accessibility and the classifier. NewWindowPlacement needs fewer of these. The members have to be declared after windowMappingClassifier_ in the header so that the initialization order matches. I am not putting the push logic into the delegate itself. The delegate is meant to hold no state beyond what it builds, so its transactionalPush method only forwards every argument unchanged, and requiredEpoch defaults to no value. The header now needs the full WMController header instead of a forward declaration, because MoveActivation appears in a signature. It also needs MappingIntentSource from the mapping transaction header, and the accessibility header for AXElement.

Wiring NewWindowPlacement in as the tracker's delegate probably belongs where the services start, which still needs a look. Tests should check three things: a push returns an intent id on the normal path; it returns nothing when requiredEpoch no longer matches the current epoch; and it returns nothing for a window the classifier calls auxiliary. Missing facts, such as a pid of 0, must not count as auxiliary.